The code is split into modules named `app` and `shell`, and those names no longer say what each part does. Asset serving belongs with pages, the dispatcher belongs with core, and the run entry belongs with a launcher. The aim is to rename them so the layout reads clearly. Every caller, including this WebKit URI-scheme handler, has to keep building and serving embedded pages exactly as it does now.

This handler answers custom-scheme requests from WebKit. It takes the request path, looks it up with `shell::asset_lookup` in `bench::page_assets`, and does one of two things. If the lookup returns nothing, it finishes with a GIO not-found error. If it finds a body, it wraps it in GBytes and a memory stream and finishes with `shell::media_type(path)` as the content type. The extern declaration of `page_assets` uses `shell::AssetTable`, and the header comes from "shell/assets.hpp". Once the asset code lives under `pages`, each of these references has to follow.

I am keeping this a pure rename rather than adding aliases from `shell` to `pages`. Aliases would leave two names for the same thing. The handler's logic, the error path and the buffer ownership stay as they are. The extern type has to match the definition in the generated table exactly, or the program breaks the one-definition rule, so the generator output probably needs the same namespace. The bench main, the e2e program and the embed tests move to `pages`, `core` and `launcher` in the same way. The existing embed tests already cover lookup, missing keys and CSP hashes, and they should still pass after the rename.